Checksumming a byte range wastes memory. A range only a little over 4 KiB gets a full 256 KiB buffer, and the code keeps two separate buffer paths that are harder to follow than they need to be. The buffer should match the range size, capped at the same upper bound. Checksums, the error behaviour and the final file position must stay exactly as they are.

Today ChecksumRange reads into a 4096-byte stack array when the range fits in it. For anything larger it allocates a 256 KiB heap buffer, whether the range is 5 KiB or 5 MiB, and then works out the piece size from whichever buffer it picked. So a mid-sized range pays for far more memory than it can ever use. The two-branch setup is also clumsy. I would rather size one heap buffer as the range length clamped between 1 and 256 KiB and read into that. A range up to the cap then goes in a single ReadThrough, and a larger one goes in 256 KiB pieces as before.

Small ranges now allocate on the heap instead of using the stack. That is one allocation per call next to a real read, so I accept it for the simpler code. The lower bound of 1 matters for an empty or inverted range (end at or below start): it avoids a zero-length allocation. The loop never runs, and the final Seek to max(start, end) is unchanged. std::clamp needs <algorithm>, which probably needs a check. Tests should cover range lengths of 0, 1, 4096, 4097, exactly 256 KiB and just over it. Each should give the same checksum as a single pass over the bytes and leave the file position at max(start, end). A failed read should still clear the I/O error, set *complete to false, and return the register value so far.